A service whose model was trained on label codes does not always return the data's labels from `_predict`. It translates codes only through the labels recorded for its committed model in `service_params`. A model that is trained but not yet committed comes back as raw integer codes. A model whose label set differs from the committed one is translated with the wrong labels. Predictions should use the labels the current model was actually trained on, and fall back to the recorded ones only for a loaded service. Users should get correct labels either way.

Today the fit hook trains the next class's model on label codes and records the labels those codes stand for in `codes.by_model`. That is a weak-keyed table from model object to classes. The commit hook copies the committed model's entry into `service_params[kModelClasses]`. `predict_labels` ignores the table entirely. It reads `service_params` and, if it finds `kModelClasses`, indexes that array with the predicted codes cast to `intp`. The classes a prediction is decoded with therefore depend on what was last committed, not on `self.model`.

That causes two failures. When `self.model` was trained but the commit hook has not recorded anything yet, there is no `kModelClasses` and the codes pass through undecoded. When the model was retrained on data with a different label set, or one round's model stands in before commit, the recorded array belongs to another model. The codes then map to the wrong labels, or they index out of range. The labels that belong to the model are already in `by_model`, so prediction should ask for them first.

`classes_of` already does exactly this lookup. It tries the model's own entry, then falls back to `service_params[kModelClasses]`, and returns None when neither is known. I will have `predict_labels` call it with `self.model`, which means passing the shared `LabelCodes` into the `_predict` lambda as well. The fallback still matters for a loaded service. A service restored from disk has a model that was never through this process's fit hook, so it has no entry in `by_model`, and only the recorded labels are available for it.

One adjustment goes with this. `by_model` is one table shared by all services of a class. Until now, `by_model.get(model)` was only reached for models already known to be code-trained, in the commit and score paths. `_predict` will now call it for whatever model the service holds. A model type that does not want codes should never be matched against this table, and probably could not even be weakly keyed. So I will add a small `own_classes` helper. It returns None unless `wants_label_codes` holds for the model's type, and only then does the `get`. Both `classes_of` and the commit hook will use it, so the two lookups agree. I will also rename the local `codes` in `predict_labels` to `positions`, since it would now shadow the `LabelCodes` parameter. And I will update the comments on `LabelCodes` and the fit hook to say that labels are kept per trained model, and that the service records only its committed model's labels.

For the edge cases: when `classes_of` gives None, the predictions are still returned untouched, as before. A model that does not want codes skips the table lookup but can still reach the `service_params` fallback, just as `classes_of` did before. The `native_order` conversion of X is still applied only for code-wanting models. I now read `self.model` once and use it for both checks.

Tests should cover several cases. Fit a service on string labels and predict with the trained model before any commit, expecting labels and not integers. Commit one model, then retrain on a different label set and check that predictions use the new labels. Load a service whose model has no table entry and confirm it decodes through `kModelClasses`. Finally, a model that does not want codes should predict exactly as its class does.